The scan checks treat anything within a fixed 25 mm of the session's floor plane as floor noise, and every station gets that same figure. Some cameras are noisier and some are quieter. Each station needs its own floor noise band, set through its configuration (for example by its floor calibration), so its scan checks judge its floor correctly.

Today the scan check hard-codes kFloorNoiseBand as 0.025 m and uses it both to count points lying beyond the floor and in the misfit message. The Config class in this header has no such setting, so nothing a station configures can change the band. I give Config a floorNoiseBand field in millimetres, matching the other pallet settings, with SetFloorNoiseBand and GetFloorNoiseBand. I also document what the band means, because the check code will read it through ConfigAccess and hand it to the uncut path.

The field's in-class initializer is 0, but Init resets it to a 25 mm default, which keeps current behaviour. The decoder for "floor.noise.band" caps it at 500 mm, since a band that wide is no floor. The printout shows the value only when it differs from the default, so existing printouts stay unchanged. Tests should confirm that the default gives 25 mm, that a decoded value reaches the check as metres, and that values above the cap are refused.